Reading the mods folder's load order becomes very slow once it holds thousands of entries, and it reads whatever sits under that name, however large, or even if it is no regular file at all. A load order that cannot be read also blocks the one command meant to recover, switching every mod off. I want the load order read in time that grows with its length. I want an oversized or unreadable file refused with its path named, and a linked mods folder refused. Checking whether mods are in play, and switching them all off, should still work when the load order is broken.

Today ReadLoadOrder opens the file through TIniFile, lists the section's keys, and asks ReadString for each key's value. For every key it also runs std::any_of over the entries kept so far to drop names that SameModName calls equal. InstalledMods then runs std::find_if over the found mods for each listed entry and erases each match from the vector. Each of those steps is linear inside a loop, so a load order of thousands of lines costs time in the square of its length, and the per-key ReadString probably adds more. Nothing bounds the file's size, and FileExists is the only check on what the path is.

The cause is the nested lookups, so the fix is keys in hash containers. SameModName already compares LowerCase(GameText(x)) on both sides, so I can pull that out as ModNameKey and use it as the key in an unordered_set for dropping repeats and in an unordered_map from key to place for matching found mods. Then SameModName becomes a comparison of two keys, and the meaning stays exactly the same. For the file, I read the bytes once with ReadPlainFile under a generous cap, kMaxLoadOrderBytes, index them with ProfileIndex, and look each key's value up in its Entries map by ProfileNameKey. A read failure comes back as an Exception with the path in front, in the same way the applied record reader now reports its failures. A missing file still yields an empty list, but I test for it with EntryTypeAt rather than FileExists, so a link or folder under that name probably reaches ReadPlainFile and is refused there, not read through.

In InstalledMods I keep the found vector and mark matches in a taken vector instead of erasing. That keeps every index in byName valid. Unlisted mods still follow in folder order, as the remaining ones did before. If two folder entries share a key, emplace keeps the first, which is the one find_if used to find. The second goes to the end, as it did before. The taken check also guards against a key listed twice, although ReadLoadOrder already removes repeats. A value that is absent, or a key with no value, reads as "", which means off, as the old default did.

Error handling in the callers needs a decision. Now that the load order can throw, ModsInPlay treats an unreadable one as mods in play, since it might switch any of them on. I also move the applied-record check ahead of reading mods, so that case skips the scan. SwitchEveryModOff falls back to the folder scan alone when the load order fails, and writes a fresh all-off list. Before the change set reads the load order and the applied record, RemoveUnlessPlain clears them if they are not plain files. The folder scan moves into FoundMods, which refuses a mods folder that is a link using EntryTypeProblem.

CheckListable's hand-written rules about '=', ';' and '[' move to ModNameProblem, which ModLibrary::Make now shares. I still need to confirm that ModNameProblem covers at least the characters that used to be refused. If it doesn't, a mod could be listed and then fail to parse back.

Tests should cover these cases. Thousands of entries load with the correct on and off states. Names that differ only in case or in encoding collapse to the first one listed. Mods the load order does not name follow the listed ones in folder order. A load order over the cap fails with its path in the message. A linked mods folder is refused. ModsInPlay returns true when the load order is unreadable. SwitchEveryModOff succeeds over a load order that is corrupt or not a plain file, and leaves every mod off.